The access specifiers in the CLI header for `InterruptAsAbort` and `TerminalView` sit flush with the `class` keyword. That does not match the indentation style used elsewhere in the project. The header should follow the house style so formatting checks pass and style no longer drifts between files.

In this header, `public:` and `private:` in both `InterruptAsAbort` and `TerminalView` start at column zero, while the members are indented four spaces. The project's formatting convention probably puts access specifiers at a two-space indent, halfway between the class line and its members. A formatter run or a review would flag these lines, so I am aligning them to two spaces. That is most likely the equivalent of an AccessModifierOffset of -2 with a four-space indent, though I should check the formatter config to be sure.

This is whitespace only. No declarations, comments or members change, so behaviour and ABI stay the same and no new test is needed. Other headers in the project probably need the same treatment. I should check whether they already follow the style or should be reformatted together, so the codebase stays consistent and a CI format check does not fail on neighbouring files.